The same small path helpers and the counter file's name are copied in several places. The import run has its own local way to cut a path into folder and name. The main window has its own name-from-path routine. The file-transfer code has yet another split. The literal "PXBK" is written out in the import run, the thumbnail listing, the counter-file code and the leftovers cleanup. These copies can drift apart, for example in how the root "/" or a bare name is handled. Each piece should be defined once, with the behaviour pinned by tests, and every caller should use that one definition.

Right now the import run defines a local `SplitPath` struct and a `splitPath` in its anonymous namespace. It cuts at the last "/", keeps "/" for a root-level path, and gives an empty folder when there is no slash. It is used in `collectCandidates` and `filesInSubfolders` only for the name part, and in `planRows` for both parts. `importableName` compares against the literal "PXBK". The main window has its own `nameOf`, and `isCounterFile` also compares against "PXBK". The counter-file header has a `kCounterFileName`, and the leftovers code has a private `kCounterName`. The file-transfer code calls a `splitPath` with a `PathParts` result. It needs "." as the folder for a bare name, so that it can open the folder.

That transfer caller is why I am moving one `splitPath` into the paths module with a `noFolder` argument instead of keeping two variants. With "" as the argument, the import run keeps exactly its current behaviour, an empty folder for a bare name. With ".", the transfer code can open the current folder. I am also adding `fileNameOf` for callers that only want the name, which covers `collectCandidates`, `filesInSubfolders` and the main window's filter and drop paths. I am adding `folderPartOf` for the folder with its trailing slash. The counter name moves into its own small header that the counter code, the leftovers code, the import run and the main window all include, so the string exists once. In `planRows` the local struct becomes the shared `PathParts`, which has the same `folder` and `name` fields.

The tests should cover the edge cases where the copies could have differed. These are a path directly under the root, "/" itself, a bare name, an empty string, and a trailing slash such as "DCIM/". They should also include a non-ASCII folder and a name with a backslash, to show the backslash is an ordinary byte. Each case should check that `fileNameOf` agrees with `splitPath(...).name`. A separate check should confirm that a bare name with "" as `noFolder` gives an empty folder.